The City & Team Names window saves whatever is in its boxes. A city or team name can be left empty or only spaces, and two teams can end up with the same city and name if they differ only in case, spaces or dots. Any of these leaves a broken league on disk and in memory. Saving should refuse such names. It should show a message that names the team by its division and row, put the focus on the offending box, and save nothing. One city holding two teams with different names must still be allowed. Leaving the window with unsaved edits should now ask about them, Discard included, instead of dropping them silently.

Today savebutton_Click first asks the Yes/No save question. On Yes it copies every Text1 and Text2 box into fresh city and team arrays and hands them to StoreEditedNames without any check. An empty box or a box of blanks goes straight into the names file and the league. So does a second team whose city and name match another team's once case, spaces and dots are ignored. Nothing stops this. The cause is that the boxes' text is trusted as-is.

I want a check to run before the question, on the arrays already built from the boxes. If it finds a problem it shows one Ok message with the exclamation icon and focuses the box at fault, selecting its text. It then stops, so neither the file nor the league changes. Putting the check before the question matters. It means the user never agrees to save names that will be refused anyway, and the question is asked at most once per click. Save and the close path can then share this logic. Closing with unsaved edits now asks about them too, with Discard as one answer, so a save from there runs the same checks. That is why savebutton_Click becomes a thin call to a routine that takes a flag saying whether to ask.

For the message, the user needs to find the team. I name it by its current city and name plus its division and row, for example "City4 Team4 (Atlantic Division, row 4)". For a duplicate, the message names both teams and the clashing spelling as typed. When choosing which box to focus, an empty city goes to its Text1 box and an empty team name to its Text2 box. For a duplicate I focus the city box of the later team. The match has to be loose enough to catch "c.i.t.y 1 TEAM1" against City1 Team1. Matching only the city must not count, though: "L.A." and "L. A." on two teams with different names are a legitimate shared city.

The earlier test noOrAFailedSaveChangesNothing assumed closing simply dropped the edit. With the new leave prompt, its scripted answers need a Discard at the end. The Ok for the failure message is now pushed only when the save actually fails. The old leavingWithUnsavedNames test encoded the OK/Cancel question and the silent close button. It no longer describes the behaviour, so it goes. The leaving behaviour is probably better covered by a shared test across the windows with unsaved changes.

The new data-driven test sets boxes by object name, such as Text1(4), and clicks savebutton. For a refusal it answers Ok. For the allowed case it answers Yes.

The test should pin down several things:
- Exactly one dialog appears in every case.
- The names file exists only when the save is accepted.
- The refusal text starts with the expected sentence. I check the start only, leaving room for any advice added after it.
- Focus lands on the named box.
- City 9 and team 29 in memory are untouched after a refusal.

The rows are an empty city, a blank-only team name, a loose duplicate and two teams in one city.